Dragging a gain slider in the PID tuning window while the main window polls the Monitor group does not behave well. Between the slider's position changes the GUI serves its events, and the poll's next Monitor read can take the link in each of those gaps. The drag's writes then reach the drive scattered between reads instead of back to back. Each write of a drag should follow the previous one with no Monitor read in between, and the poll should carry on by itself once the slider rests. The window must stay open and show no message.

Every step of a gain slider such as tbPosKp writes its holding register (function 6, register 2606) as a synchronous transfer. In a real drag the GUI processes events between position changes, and that is where the Monitor poll hands off its next queued read (function 3, register 1000). On the line that read takes around 11 ms, so a drag of ten steps can turn into write, read, write, read. The tuning writes then reach the drive late and unevenly, and the poll competes with the very thing the user is doing.

The comm layer is being changed so that a waiting transfer goes before the next queued read, and so that a batch of transfers keeps reads out until it has held the poll off for one slice. After that slice a single read gets through. The PID window should benefit from this rather than solve it alone. I could stop the poll at the start of a drag and restart it at the end, but that leaves open when a drag is over and risks the poll never coming back. Treating the drag's writes as one batch is the same rule the upload window uses, and the poll carries on without help once the writes stop. The window probably needs the window kit's write-burst support to mark the writes of one drag as one batch. I still need to check how that burst detects the end of a drag.

The test needs room to move, so I set the slider to -3000 before counting anything. That value gives ten single steps upward. I clear the recorded requests after that setValue, so its own write is not counted. Then I trigger ten SliderSingleStepAdd actions and call processEvents after each one, because that call is where a poll read would normally slip in.

A slow machine can stretch the drag past a slice, and then reads are legitimately let through. The bound is therefore two reads per DefaultSlice of time between the first and the last write, since a read that lands in a gap can count twice. On a normal run that bound is zero. The test checks exactly ten writes between the first and the last, reads within that bound, at least three Monitor reads after the last write, the window still open, and no prompt messages. The fixture's host also needs a way to start the Monitor poll and count polls, and WaitUntil has to be available in the test.